The horizon layers behind the road are each drawn full-size with alpha blending, every frame. Under software rendering that is slow: clear sky rows still get blended, and far layers are painted even where a nearer layer fully covers them. They should cost less to draw, with the picture unchanged.

Today THorizon exposes only init, update and draw, and the game mode calls draw() on all three horizons in turn. Each is a full blended image. Transparent rows at the top of the art still cost a blend, opaque rows cost a blend too, and whatever a nearer layer hides is drawn anyway. I want THorizon to learn its own image layout once. That means cutting its graphic into vertical strips of STRIP columns and recording, per strip, the first row that is not wholly clear (fClearRows) and the first row from which everything is opaque (fOpaqueRows). Both get a margin, because filtering can pull in a neighbouring texel. From those I take fOpaqueFrom, the row from which every strip is opaque.

drawInParts(clipY) then skips each strip's clear rows, blends only the band between the two rows, draws the rest opaque, and stops at clipY. opaqueFromY() maps fOpaqueFrom to screen space so that drawHorizons can clip each far layer at the nearest opaque row of any nearer one. findParts and a shared drawPosition helper stay private, so draw and drawInParts place the image the same way. I keep draw() as it is for gPlainDraw and for blend modes other than alpha. A test should compare drawInParts against draw under alpha blending: it should match across strip edges and at the final, narrower strip, when a layer is missing, and when a nearer layer's opaqueFromY is at or above the top of the screen.